The Editace menu ignores the state of the active editor. Zpět and Znovu stay enabled with nothing to undo, Vyjmout, Kopírovat and Vymazat do not depend on a selection, and a read-only viewer offers edits. The menu should follow the editor. Undo and redo should also give back the text as it was typed, trailing blanks the user kept included.

Right now EditorWindowTraits carries a fixed editCaps mask per window kind. The table gives 0x47B for the editable kinds and 0x410 for the screens viewer, and EditCaps() just returns that mask. So the menu cannot know about history or selection. I am dropping the field and computing caps from the live editor. Help is always on. Copy is on whenever there is a selection. Cut and delete need a selection in an editable window, meaning not Pri and not editor_.readOnly. Paste, undo and redo are only for editable windows, and undo and redo need a non-zero UndoCount or RedoCount. To call History() from a const method, the core needs a const overload.

Undo has a side problem. AfterCommand trims trailing blanks from a changed line the caret leaves. After an undo or redo, that trim counts as a new edit, which empties the redo list and strips blanks the user kept. So commands 10 and 11 reset changedLine_. The test for the old 0x47B mask goes away. A new test runs both key maps, by keys and by the menu. It checks enabled flags, shortcut names, and that the typed texts, blanks included, come back exactly.